Saving a large address book is too slow. At 300,000 rows, "speichern" costs a lot even when the file was already saved sorted: every row is deselected and selected again, and each cell goes through its text to be written. Saving should be much faster, and rows already in number order should keep their place, selection, check marks and focus untouched. The saved bytes must stay exactly what the writer produces from the cell texts, for either separator the file may use, and for realistic books: mostly plain rows, long cells, and rows marked by "finde".

Today `agdList::sort` always reads the selection, calls `sortByNumber`, which clears `followed` on every row, sets it on the followed one and runs a `std::stable_sort`, then hands the whole selection back to the control inside Freeze/Thaw and refreshes. For a book that was saved sorted and then edited, none of that moves anything, yet it is the costly part at large row counts. The writer side already has a shortcut for cells whose kept bytes are written as they are, but any cell holding the separator falls back to the text path.

My plan is to add `inNumberOrder` to the book, an `std::is_sorted` with the same signed comparison that the sort uses. I will share that comparison as one helper so the two cannot drift apart. `sortByNumber` returns early when the rows are in order, giving back `follow` if it is in range and -1 otherwise, and `agdList::sort` skips the whole selection round trip in that case. I considered making only `sortByNumber` cheap, but the cost lies in the control, so the list has to ask first. On the writer side I want a way to join a row's cells in one copy. Most cells are shorter than 128 bytes and have a one-byte length, so each later length byte can be overwritten with the separator. From the first long cell on, the join goes cell by cell. Cells that hold the separator and nothing else of the format can be written between quotes from their bytes instead of through their text.

That is exactly where byte-for-byte equality can break, so the save test has to work harder. The current one has 400 rows, each cell drawn from a dense mix of awkward values, and uses only one separator. It hardly ever takes the fast path and never tests the boundary at 128 bytes. I will split the values into plain ones and awkward ones, and draw a kind per row: most rows plain, some with one awkward cell in a random column other than the reference, and a few with many. The plain set gets cells of 127 and 128 bytes, 70 umlauts (more than 128 bytes in UTF-8), a 600-byte cell, NUL and a character outside the first plane. The awkward set gets backslash paths, a long cell ending in the separator, separators next to blanks and tabs, and comma cases.

I will use 3000 rows so the output fills several of the writer's blocks. Before saving, I run a "finde" for Müller on column 7 and assert that there were hits, so row marks are present while the file is written. Then I loop over ';' and ',' as `agdAD->file->sep`, compare `csvText` of the book with `csvText` of the plain in-memory table, save, and compare the file's bytes and size. The lone surrogate and the value beyond Unicode stay in the mix, so the UTF-8 check still runs.

In the sort test I will check that `inNumberOrder` is false before `sortByNumber(2)` and true after it. That pins down that the early exit only fires on rows that really are sorted.

Other parts need attention too. `forgetUidsOfDeleted` can take the reference bytes straight from the row when they are valid UTF-8 and fall back to the text otherwise. A list-level test should save rows that are in order after a find and an edit. It should check the file contents, that every selection, check mark and focus stays as it was, and that no select or deselect events were sent.